The dispatcher has two ways of noticing that a backend's sources or destinations changed. It looks at the setup on a timer, and it also looks at once when a MIDI system reports a change through the static `Dispatcher::setupChanged`. The JACK port lookup currently reports such changes. The immediate path should go away. Setup watchers should be driven only by the regular poll, and no MIDI system should call into the running dispatcher to report changes. This leaves the dispatcher with one way to find setup changes, which is easier to reason about. Watchers must still be notified of every change within a poll period.

Today `Dispatcher::setupChanged` takes the shared dispatcher's mutex and locks the current dispatcher. It then sets `setupReported` and `changed` on its state and wakes the loop. In `run`, the loop takes `setupReported` with `std::exchange` while holding the lock and passes it to `pollSetup`. There a true value skips the `time < nextSetupPoll` check. So a report from any thread forces the watch list to be checked outside the normal schedule. The only reporter I know of is the `JackPortLookup` in the shared JACK state, which is built with `&Dispatcher::setupChanged`. That means a foreign thread can reach into the shared dispatcher's locks, and the run loop gets a second reason to check watches.

I want `pollSetup` to keep only the timer. It returns early when `time < nextSetupPoll`. Otherwise it moves `nextSetupPoll` on by `kSetupPollPeriod`, drops expired watches and notifies the rest as before. I will remove the `setupReported` field, the exchange in `run`, the parameter, and `setupChanged` together with its header comment. The comment on `watchSetup` should no longer promise an immediate look. The JACK lookup becomes a default-constructed `JackPortLookup`. I still need to check that its constructor allows that, and that nothing else calls `setupChanged`.

The cost is latency: a change is now seen up to one poll period later rather than at once. The wait predicate in `run` still wakes on `changed` and on received messages. Setup polling simply happens on whatever pass is due. A test should show that a watched slot fires after a setup change within about one poll period, that it does not fire before `nextSetupPoll`, and that expired slots are still pruned without being called.